The class that drives every sampler over a captured tree is simply called `Machine`. That generic name hides that it works on a captured filesystem tree under a stopped clock, not on the live system. It also invites confusion with other "machine" concepts. The class should have a name that says it is a captured machine. Its constructor also keeps a root path it never uses, and that dead member should go.

Right now `Machine` takes the tree root, a settings suite name and an interval. It sets up a shared fake clock fixed at 2026-01-01 00:00 UTC and builds all the samplers over the linked tree. Its destructor clears the shared clock. `treeSamples` creates one of these, prints the identity, then takes the requested number of samples. The name `Machine` tells a reader nothing about the captured, fake-clocked nature of the object. That matters because this code sits beside code that samples a real machine. I'll rename the class, its constructor and its destructor to `CapturedMachine`, and update the single construction site in `treeSamples`.

While I'm here I'll drop `m_root`. The constructor stores `root` in it, but `root` is probably only needed while the samplers are built. I still need to check that no method reads `m_root` after construction. The parameter stays, because the constructor still uses it. I also need to remove `m_root` from the initializer list and keep the remaining member order consistent, so there are no reorder warnings.

Behaviour should not change. The existing tree-sample output is what a test should pin down: same identity lines and same sample lines for a given capture. I should also grep for any other references to `Machine` in this file or in tests.